Run as root, vintrel --collect quietly turns the browser's sandbox off by itself and only mentions it on standard error. That drops a protection without the user asking. As root it should refuse to run (exit 2) unless QTWEBENGINE_DISABLE_SANDBOX=1 is set on purpose, and the help text should say so.

Today RunCollect checks geteuid() == 0 and, when QTWEBENGINE_DISABLE_SANDBOX is empty, sets it to 1 itself and reports one line. CollectHelpText matches that: it tells root users that the program sets the variable for them. The sandbox then goes off with no decision from the user. I want the collect path to ask a shared check, SandboxRefusal, for a refusal message. If it gets one, it prints that line and returns kExitUsage before the browser starts. The root test moves into that check, so the unistd include is no longer needed here. The window start can probably use the same check, which is better than copying the geteuid logic. The help text should no longer claim the program sets the variable. It now says root is refused with exit 2 and that the user can run as an ordinary user or set the variable knowingly.

A test run as root, with the variable removed from the environment, should pin down exit code 2 and the exact single line on stderr. It should also check that no output file exists and that the server got no requests. Non-root runs skip it. The CollectProcess helper needs a way to adjust the environment so the test can remove the variable.